A named pipe sitting where a conflicted file or HEAD should be makes every status call hang. This happens because reading opens the file in blocking mode before it checks that the file is regular. Reading should refuse anything that is not a regular file without ever blocking, and report the usual operating-system error wording. Status must stay responsive whatever someone leaves in the working tree.

Today read_file calls ::open with only O_RDONLY | O_CLOEXEC. After that it uses fstat and rejects non-regular files with EISDIR or EINVAL. For a FIFO, though, the blocking open never returns when no writer exists, so the S_ISREG check never gets a chance to run. Status reads HEAD and conflicted files, so one pipe in the right place stalls it indefinitely. The read loop itself is sound. It sizes the buffer one byte past st_size, retries on EINTR, and trims to the bytes actually read. The problem is the open. I don't want to patch O_NONBLOCK into this copy while resolve_conflict grows its own descriptor-based open and read. Instead I'll have read_file delegate to the shared open_regular_file helper and read_whole. I pass AT_FDCWD with the path, so callers keep handing in ordinary paths, and pass true for non-blocking. Errors pass straight through as tl::unexpected.

I still need to check that the helper opens the file non-blocking and also checks regular-ness before any read. I also need to check that it keeps the EISDIR wording for directories, so existing messages don't change. A test should create a FIFO in place of HEAD and in place of a conflicted file. It should then assert that status returns promptly with an error rather than hanging. Directories and ordinary files should be checked to still behave as before.